Deeply nested JSON input, such as a vault document holding an unknown member a hundred thousand arrays deep, currently has no depth limit. Because the reader's call depth grows with nesting, such input can exhaust a thread's stack. Nesting beyond a fixed limit should be refused with a clear "recursion limit exceeded" error, and the vault should report the document as corrupt.

Right now read_json_events sets the Boost.JSON basic_parser's max_depth to the largest size_t, so nesting is effectively unbounded. The header comment claims the reader keeps its own stack, so depth costs only memory. That claim doesn't hold: call depth grows with nesting, and a crafted document can exhaust the stack. I'll bound max_depth with a named constant, 1000, in the header. An unbounded limit plus some kind of stack guard would be the other route, but it isn't workable. I'll also add a TooDeep outcome. Folding too_deep into Invalid would lose the specific message.

When write_some fails with bj::error::too_deep, I return TooDeep at the offset n that the parser reached. The failure mapping then gives TooDeep its own "recursion limit exceeded" text, and it runs before the in-string and EOF checks. I'll fix the header comment as well. For tests, nesting of 997 arrays inside the vault's members should still open, since the limit counts the root. Nesting of 100,000 should be reported as corrupt, in the envelope and entry members.